The "VORDA管理" frame window is an empty MDI area today. Its only job is to print a start-up status line that names the data file and counts the employees. There are no menus, so the user has no way to reach the daily report entry, the printing screens, the master registrations or the data purge. The frame should carry the familiar menu bar: 処理, 登録, 予備登録 and 整理, with their usual entries. It should open the main screen at start-up. Opening a screen that is already open should bring it forward instead of reloading it. Entries that have no screen yet should stay disabled. Closing the program should give each open screen a chance to refuse, for example when it has unsaved work.

At the moment `FrameWindow` sets up a `QMdiArea` and a status `QLabel`, and then `showStartupStatus` does the real work. It opens the database, fills the name caches with `SYAINGET` and `SYARYOGET`, and writes a line that gives the data path and the employee count. So the frame holds a data-loading step and has nothing that lets the user navigate. The header has to change first, because the menu actions, the screen bookkeeping and the close handling all depend on what it declares.

I plan to give every screen a `ScreenId` and keep a hash of factories that maps each id to a function returning a `QWidget*`. `openScreen` will check the `open_` map, which holds `QPointer<QMdiSubWindow>` values. If the screen is already open it brings that window forward; if not, it builds a new one through the factory. It returns nullptr when no factory is registered. Storing the window in a `QPointer` means that once a sub-window is closed and destroyed, the entry reads as null and the next call builds the screen again. I considered having each menu handler create its own screen directly. That would spread the rule about reopening an existing window across many handlers. It would also leave no single place to answer `isAvailable`, which is what decides whether a menu entry is enabled. A free function `registerScreens` keeps the full list in one file, and the frame calls it from its constructor. For now that list covers the main screen, the data location screen and the weather picker.

Some edge cases need care. The annual attendance and employee data deletion entries have no screen in this system at all, which is different from screens that are still to be written. Both kinds end up disabled, but I keep them apart with a check in the implementation. The menu indices also have gaps: 11 for 印刷設定 and 20 for 終了, with separators between. Because of that, `entries_` uses the pair (menu, index) as the key rather than the position in the menu. `endProgram` closes the screens one by one, and any screen can refuse. While that is running, `isEnding` lets a screen tell the user closing it from the program shutting down. `closeEvent` on the frame will go through the same path. `start` takes the place of `showStartupStatus`. It shows the main screen and runs that screen's load, and general-purpose messages move to `showStatus`. The main program needs to be checked for any call to the old function.

Tests should work through object names and `menuEntry(menu, index)`. They should check that unregistered entries are disabled. They should check that opening a screen twice gives back the same window. They should check that the main screen loads today's date and weather.